Python's translate_marked only runs the greedy search. translate_batch can already be searched with a beam through search, but blocks with marked ranges cannot. Users who depend on inline and keep ranges therefore cannot ask for a wider beam. They also cannot get several alternative translations with scores. translate_marked should accept a beam width (1..16) and an optional nbest. With nbest, each block should return its distinct candidates, best first, with ranges placed in each, plus logprobs and per-sentence scores as search gives them. Plain calls should behave exactly as they do now.

Today translator_translate_marked takes blocks, a placements flag and a keyword-only threads. It calls marked::translate on an Engine, or Translation::translate_marked for a pivot, and passes the result through marked_result. marked_result builds the byte-to-code-point table inline for each block and emits (text, ranges). Beam search with several candidates already exists for plain texts (the search method, with width and nbest). The marked module now has the matching pieces: marked::search returns per block a vector of Candidate, and Translation::search_marked does the same through a pivot. The missing part is the Python surface.

I'll add width and nbest as optional positional arguments before the keyword-only threads. Putting them after placements keeps the existing calls valid. Validation reuses size_param. width falls back to 1 within 1..SearchOptions::MAX_WIDTH, and nbest falls back to 1 within 1..width, with the range text naming the actual width. This means size_param has to be declared above the method, so I'll move translator_translate_marked below it. Whether nbest was passed decides the return shape. A bare call returns (text, ranges) per block. With nbest, each block becomes a list of candidates. I think this is clearer than letting nbest=1 look like the default, because asking for scores should always give the scored form, even for a single candidate.

When width is 1 and nbest is absent, I keep the existing greedy path exactly, calling marked::translate or translate_marked. That guarantees unchanged output for current callers, and greedy is not necessarily identical to a width-1 beam. I could instead route everything through search. I won't, because that would risk changing default results and would pay the beam machinery's cost for nothing. When width is above 1 but nbest is not given, I run the search and return only the front candidate's block in the old (text, ranges) shape. marked::search promises at least one candidate per block, best first, so taking front() is safe.

To avoid duplicating the UTF-8 code-point conversion, I'll factor it out of marked_result into code_points, which gives each byte offset at a character boundary its code point index. The range tuples move into marked_ranges, and the (text, ranges) pair into marked_one. marked_candidate then builds (translation, ranges, logprob, pieces, sentences). Each ScoredSpan's byte start and end go through the same table, because spans are in bytes of the candidate's text and Python wants code points. The logprob values become floats through PyFloat_FromDouble.

The placements dict stays the same five counters. With a beam it counts only the best candidates' placements, as marked::search documents, and I'll say so in the docstring. The docstring also needs the new signature, the width range, and the candidate tuple layout, referring to search for the sentence meaning. Threads are still parsed first, and the index of threads moves to 4.

A Python test should pin down four things. The default call matches the old output. width>1 without nbest still returns (text, ranges) pairs. nbest gives lists of at most nbest candidates with distinct texts, with logprobs in non-increasing order. Sentence spans index correctly into non-ASCII translations. Errors should also be checked: nbest greater than width, width 0, width 17, and a non-integer value. The placements flag should still return a tuple in both modes.